Handing each logger line's plain readings to listeners costs more than it should: every run of counts pays for a general copy and for writing a "plain" note per value, even though most lines carry no notes. I want that path cheaper, without changing what listeners hear, especially for counts next to a noted field and on the following line.

Today `ReadingRelay::AddPlain` copies a run with `std::copy_n` and always fills the matching notes with `kPlain`, while `Add` writes its note and sets `noted_` whenever a note is not plain. I mean to write notes lazily: `AddPlain` copies the values by hand, in pairs and a last single, and writes notes only once `noted_` is set. The first noted `Add` fills every earlier slot of the line as plain before storing its own note, so after that point every later `AddPlain` fills its notes too. Making the notes array always correct would be simpler, but that is exactly the per-line cost I want to drop.

The risks are on the edges. Slots before the first noted reading must not keep stale notes from an earlier line. Slots after it must be written as plain. A line with no notes after a noted line must read as plain, which probably depends on how `noted_` is reset at the line's end and still needs a look. I'll pin this with a logger test: stamp, then a line whose third field is "7x", then twelve plain counts. All 24 readings must be plain except index 2, which is not-a-number. Index 2 must still carry 7 scaled by 4/4095, and index 11 must carry 16 scaled the same way.